The structs in the scaler tests still name their data fields in lower case (the surface wrapper's `s`, the blend cases' `a`, `b`, `blend`, the window sizes' `w`, `h`, and the scaling cases' `sw`, `sh`, `dw`, `dh`). Code elsewhere is moving to fields that start with a capital letter. Left as it is, this file reads differently from its neighbours and keeps the naming mixed across the project. The wanted outcome is that these test structs follow the same capitalised field style, and that the tests behave and pass exactly as they do today.

This test file defines a few small structs. There is `Surface`, an RAII wrapper around an `SDL_Surface*` held in a field called `s`. `BlendPixels` uses a `Case` table with `a`, `b` and `blend`. The size sweep uses an anonymous struct with `w` and `h`. The byte-comparison test uses a `Case` with `sw`, `sh`, `dw` and `dh`. All of these are plain public fields in lower case. The struct and function names, such as `Surface`, `Frame`, `Reference`, `Runs` and `PresentScaled`, already start with a capital. So the fields are the part that does not match.

Across the project, public struct fields are getting a leading capital: the settings loader's `File`, `Prefs` and `Bots`, the font's `Image`, `Runs` and `Markers`, and an `Rgb` with `R`, `G`, `B`. This file should follow the same rule so that reading a test is no different from reading the code it tests. Nothing here is broken in behaviour. The need is only consistency.

I am renaming the fields rather than wrapping them in accessors or turning the structs into classes with trailing-underscore members. These are aggregates built with brace initialisers, such as the `cases[]` and `sizes[]` tables, and accessors would only add noise. The classes that already use `font_`-style members are fixtures with protected state, and they are a separate case. So `s` becomes `S`, and the case fields become `A`, `B`, `Blend`, `W`, `H`, `Sw`, `Sh`, `Dw` and `Dh`. For the two-letter names I capitalise only the first letter, so they read as words, like the other renamed fields.

The boundary needs care. SDL's own fields cannot change: `pixels`, `pitch`, `w`, `h` and `format` stay as they are. This produces expressions like `window.S->w` and `shallow.S->pitch * shallow.S->h`, and I have to be careful to rename only the wrapper's field and never the SDL member after the arrow. Local variables and parameters keep their lower-case names, including `seed`, `p`, `window`, `before`, `now`, `wrong`, `guard`, and the `w`/`h` parameters of the `Surface` constructor and of the loop over empty surfaces. The loop variable `size` and the `Case& c` bindings also stay. Only the member access on them changes. The brace-initialised tables rely on field order, not names, so their contents need no edits.

Every use has to follow the rename. That covers `Surface::At`, the static frame fill in `Frame()`, the `Runs` helper, and each test that passes `.s` to `PresentScaled`, `today::PresentScaled` or `PresentScaledWith`. It also covers the `memcmp` against `before.S->pixels`, the null checks after `SDL_CreateRGBSurfaceFrom`, and the failure messages built from the case fields. Any use I miss is a compile error, not a silent change, so the compiler gives me the full list. Whether other test files in the project have their own `Surface` with an `s` field is something I still need to check separately.

No new test is needed, because behaviour is not meant to change. The existing suite already pins down what matters. `BlendPixels` must halve each byte before adding. The stepping rules must match the reference at every listed size. Every kernel that runs on this processor must match today's scaler byte for byte. The scaler must leave unusable destinations alone and follow the destination pitch. The check is that the file builds and every one of these tests passes unchanged.